Checking a printer's CUPS queue before each label costs too much. The only way to ask about a queue today reads both its state and its waiting jobs, which means two lpstat runs. On top of that, the queue name is looked up again every time, even though the print submission just resolved the same name. A per-label check should need no more than one lpstat run, and none for the name once it is known.

Right now CUPSQueueMonitor offers only queueStatus. It checks the name, resolves the queue through m_resolver.resolveOrUnderscored, and then runs lpstat for the state line and again for the job list. A caller that only wants to know whether the queue is stopped before printing a label pays for both runs. It also pays for the name lookup, because the resolver forgets the names it finds.

My plan is to split the `lpstat -p` run out of queueStatus into a private readState. It returns a small StateReading holding the state and a message, and it logs failed runs and unfinished runs differently. queueStatus and the new queueState can then share it. queueState gives back only the state and returns unknown for unsafe names, just as queueStatus does. For the lookup, I'll have the monitor take a shared CUPSQueueNameCache through setQueueNameCache and pass it to its resolver. The transport holds the same cache, so a name resolved for submission is reused by the check. I'm using a shared cache rather than a private one per object, since that way the two sides don't look up the same name twice. The cache can go stale, so a failed submission forgets its printer. Tests should pin down that queueState makes one lpstat call for the state, and none for the name once it is cached. They should also check that unsafe names never reach the runner.